The tests that launch the recorder as a child process cannot run in a cross build. There the recorder binary is built for another architecture and has to run under an emulator. It is wanted so the test suite can still drive the recorder when cross-compiling.

Today ExecRecorder builds an argv whose first entry is RECORDER_PATH, appends the caller's args, and calls execv on that path. In a cross build the host cannot execute the target binary directly. The exec fails and the child exits with 127, so every test that goes through the recorder breaks. I want to prefix an optional emulator command, RECORDER_EMULATOR, which is probably set by the build and empty for native builds. It may carry several words, so I split it on whitespace with an istringstream. Those words go before the recorder path, and the args follow.

When the string is empty, argv[0] stays RECORDER_PATH and behaviour matches today. When an emulator is set, its name is likely bare, so I switch to execvp to get a PATH lookup. The build still needs to define RECORDER_EMULATOR, which I have to check. A cross test run should confirm the recorder's output comes back.